The emulator's TLS folder, which holds the CA and server private keys, is created with default permissions. Other local users may be able to read it. That folder should be readable by its owner only, in the same way the rest of the emulator's data folder is.

Right now LoadOrMakeTlsIdentity does nothing when dir is empty and just returns MakeTlsIdentity(hosts). Otherwise it calls std::filesystem::create_directories(dir) and then reads or writes ca.pem, ca-key.pem, server.pem and server-key.pem inside that directory. create_directories applies the process umask, so the key files can end up in a folder that other users can list and read. The emulator constructor already calls MakePrivateFolder on options_.dataDir before it passes dataDir / "tls" to this function. The simplest fix is to call that same helper here in place of create_directories, so that both folders get the same treatment.

That means including emulator/Files.h. I still need to check whether MakePrivateFolder also tightens an existing folder's mode or only sets the mode when it creates the folder, and whether it creates missing parent folders. create_directories did create parents, and callers may depend on that. A test should create a fresh directory through LoadOrMakeTlsIdentity and check that its permission bits allow the owner only. It should also confirm that a second call still reuses the stored CA.